Our tests can only check a whole fixture by comparing its four output files. That is too coarse for targeted checks on the reader, such as how a single data set with particular station values is parsed or which model fields result. We want tests to feed a small LWA text through the reader in the test process itself, optionally with the network stage, and then inspect both the resulting data model and the listing, error and log output.

Today check_fixture runs a named fixture and compares the .lst, .err, .log and .state outputs against stored files. Nothing lets a test build the data in memory and look at the Comwsp fields afterwards. I'll write a helper that takes the LWA text, writes it as DATA.LWA into a fresh temp directory and opens units 11 (input), 16 (listing), 12 (errors) and 13 (log). It wires those into IIN, IOUT, LERR and LOGF and sets NAMDAT to the full path padded with fixlen to 60. Using the full path means any files SA14 writes end up in that same temp directory and not in the working directory. It then runs readn and wspein, and runs wspda3 only when the caller asks for the network stage and IVZZ is greater than 0. Units are closed inside a scope before the output files are read back, so all output is flushed. The Comwsp is returned as a unique_ptr from make_comwsp, so tests can inspect it. The header therefore needs the comwsp and wspein includes plus <memory>, and settings default to ReaderSettings() so most calls stay short.

The first test to use this should probably cover the SA20 station read. read_sa20 currently parses with F10.0 and F10.4, relying on D and F reading alike, and now switches to D10.0 and D10.4. A test should pin down that a station value lands in its double with full precision, and that the error and log streams stay empty for valid input.